The log reader dialog can only show daily records as a table, and the only way to see them charted is to save a PNG and open it elsewhere. Users want to view the chart inside the dialog, on a second page beside the list, titled "图表", with the list page titled "记录". The chart should reflect whatever is currently in the list, so reading more records or clearing the list while the chart page is open updates it straight away instead of leaving a stale picture.

Today the dialog places its table widget directly in the dialog, and the chart only exists when SaveChart builds one to write out as a PNG. There is already a path from the list to a chart, LogChartOf(Rows()) fed into BuildChart, so an in-dialog view can reuse it. I'll wrap the table in a tab widget that takes over the table's geometry: the list on page 0 and a QChartView on page 1. Both get object names from new ids, kPages and kChart, so tests can reach them through res::Control.

I only rebuild the chart when the chart page becomes current, or when Read or ClearList runs while that page is showing. This is simpler than keeping a persistent chart and updating its series in place, and it doesn't redraw for list changes nobody is looking at. Replacing the chart needs care. QChartView::setChart does not delete the chart it held, so I keep the old pointer and delete it myself after the swap to avoid leaking one chart per refresh. ClearList must refresh too, so the cleared state shows as a chart with no days.

The test should check that there are two tabs with the right titles and that page 0 is the list widget. After reading two records and switching to the chart page, it should see three series (energy bars, highest and lowest voltage) and a category axis with two days. Reading the latest record while the chart is showing should make it three days, and clearing should drop it to zero. That zero also covers the case of an empty list.